At start-up the bar's first paint is held back by two things. Making the tray icon waits on the session bus, and reading the fonts ahead on a second thread slows Qt's own start-up on a two-core machine more than it helps the first paint. I want the bar drawn first and the notification area icon to appear after that. The icon must still end up showing whatever icon and tooltip were last asked for. An add that is taken back before it appears should never create an icon, and closing early should leave nothing behind.

As I understand the present tray host, add, modify and remove act on a QSystemTrayIcon at once, so the first add constructs it. Constructing one asks the session bus about the notification area, and that wait sits in the middle of start-up, before the bar has been painted. The tray layer drives this host with a remove before every add, so the host is called in short bursts. It does not need each call carried out at the moment it arrives.

I plan to defer making the icon until the event loop turns after the first add. When that turn comes, the host applies only what is wanted at that point. If the last request was an add or a modify after an add, it makes the icon, sets the last icon and tooltip, and shows it. If the burst ended in a remove, or was only a modify with no add, it makes nothing. Simply delaying the construction with a timer would be cruder. It could still land before the bar paints, or make an icon that is hidden straight away. There is a second condition: the deferred step has to wait until the windows already shown have been drawn. Otherwise the bar's first paint can still queue behind the bus. I will check whether a shown window is exposed and not yet painted, and put the work off again until it has been.

Once the icon exists, modify can touch it directly, and so can an add to an icon that is already made. Nothing is gained by waiting there. Remove is different. It waits for the next turn, so that the remove/add pair the tray layer sends does not hide the icon and show it again in the same turn. The deferred work must not outlive the host. If the host is destroyed before the loop turns, the queued call has to be dropped, so I will tie it to the host's lifetime rather than capture a raw pointer.

Several edge cases need pinning down. The sequence add then remove before the turn must leave no icon. The sequence remove, add, remove, add must show the second icon and tooltip. A lone modify must make nothing. After a remove has taken effect, a later add has to make the same icon visible again without another turn.

In the start-up code I am dropping the thread that ran FcInit while Qt connected to the display, along with its join before the form is made. The fonts will now be read when text is first measured, in the first turn of the event loop, after the bar's map request has gone out. The comment there should say that the second thread cost more than it gained on a two-core machine. The fontconfig and thread includes go with it. Whatever else referred to that early read still needs a look.

The tests should exercise the host directly. A table of call sequences before the loop turns should check three things: no icon exists before processEvents; none is made when nothing is wanted; otherwise the icon is visible with the right cacheKey and toolTip. One test uses a widget that is shown but not yet exposed and records in its first paintEvent whether the icon already existed, so the paint is proven to come first. Another checks that a made icon changes at once, that a remove waits a turn, and that a later add needs no turn. A last one destroys the host before processEvents, so that a use after free shows up under ASan.